The level forecast report handles intermittent dosing, but a continuous infusion regimen probably does not come out right. Peak, trough and average either stay empty or are computed as if doses were discrete. For a continuous IV route, the report should show the steady-state concentration (rate × salt factor × F ÷ clearance) in all three columns. It should also record the infusion rate and mark itself done.

Today the level report path has a test only for uneven oral dosing. That case has a real peak, a real trough, a route letter and a route sentence. A continuous infusion has no dosing interval, so peak and trough lose their usual meaning. The report shows a fitted column only when its peak is above 0, so if the infusion case leaves peak empty or zero, the least-squares column probably vanishes entirely. Rather than invent a separate display path, I'd fill peak, trough and average with the same Css. It is rate × S × F ÷ Cl, using the fitted clearance and the population F. That keeps the existing "peak > 0" visibility rule working unchanged.

The report also needs to carry the rate itself, since there is no dose/interval pair to describe the regimen. It should set done as in other cases. I still need to check that forecastLevels and writeLevelForecastReport branch on the continuous route rather than the interval.

The test should use case 'C' and route "Continuous IV - Injection" at rate 40. It should pin all three kLs values to 40·0.9·0.9/4.5 within 1e-12, and check rate equals 40 and done is true.